The schema sync recreates tables and indexes from the update file, but the snapshot keeps only column types, keys and defaults. It drops each table's engine, character set and collation, each column's character set and collation, and each index's prefix length and kind (FULLTEXT, HASH, BTREE). As a result, a synced database can come out with different storage engines, encodings, or indexes than the reference. The file should carry these properties and the sync should apply them. Values read from the file must still be unable to smuggle extra DDL into the generated statements. Older files that lack these columns should keep working.

Today the update file's tables hold only the table name (`tabelas`), the "show columns" fields plus `auto` (`campos`), and key name, column, sequence and uniqueness (`indices`). Anything the server knows beyond that is lost. A table created on a client therefore gets the server's default engine and charset, and an index on a long text column loses its prefix length, along with whether it was FULLTEXT or HASH. I am extending the snapshot: engine, charset and collation go on `tabelas`, charset and collation on `campos`, `sub_part` and `index_type` on `indices`, and the `d_` tables mirror them. Probably the reference side reads these from information_schema, since "show columns" doesn't give them.

These new fields are text spliced into DDL, the same as type, defaults and index names. The injection suite therefore needs a case for each one, with a parameter per field: an engine carrying "; drop table menu", a collation carrying ", drop column nome", an index type carrying ", drop column nome", and a sub_part of "10), drop column nome, ...". Each tampered value must be reported as rejected, with the offending text named in the same way as the existing index-name and auto cases.

Character sets need care when a column is widened. Older files have no charset or collation columns at all. For those, the live column must keep its own character set, utf8mb4 inside a latin1 table, so the stored '✓ 日本 €' survives. I am pinning that down by letting a StoredValues case drop those columns from `campos` before syncing. When the file does carry them, the reference's charset wins: here that is the latin1 table default. Converting the utf8mb4 text would lose characters, so the sync has to check the actual values and refuse. That gives one failure mentioning "latin1".